The viewer tool offers no way to learn which properties, methods and events the Vistrel control supports. To use --set, --get or --call, or to make sense of "event" lines, you have to already know the member names, their dispatch ids, their types or parameters, and which properties can be read or written. I want a --list option that prints every member and every event the tool knows about, with dispatch ids and signatures, in dispatch order. This lets people script the tool and check what the control offers without reading its source.

Right now the tool walks its options in order. It handles --class, --seconds and --size as taking a value, and runs --set, --get, --call and --sleep against the control. It prints one "result" line per option and one "event" line per fired event. The member table from tavlin::vistrelMembers() already holds everything a listing needs: dispid, name, a parameters text, and the get, put and call entries. For a property, the parameters text probably carries the type. Events are declared once in VistrelEvents.h as VISTREL_EVENT(Name, dispid, parameters, names) entries, so I can expand that header into a small constexpr table of dispid, name and stringized parameter list. That keeps the listing from drifting away from the real events, and I don't have to copy them by hand.

The format should be simple to grep. A method prints as "method DISPID NAME(PARAMETERS)", with the parameter text placed straight after the name. A property prints as "property DISPID NAME TYPE", followed by " get" and/or " put" depending on what it supports. An event prints as "fires DISPID NAME(PARAMETERS)". Members come first in table order, which the dispatch test already requires to be strictly increasing, and events come after them. I'll handle --list at its position in the option loop like the other options, not as a separate mode. It doesn't stop the run, so listing and then exiting means pairing it with --seconds 0. I'll add it to the usage text and the header comment.

While I'm in this file, shown() decides whether to redact a value by comparing member.name to "URL". Member names are looked up without regard to case, and a dispid is the member's real identity. Comparing against tavlin::dispid::URL is sturdier and matches how put_BackColor now uses dispid::BackColor in place of a bare -501.

For tests, the dispatch test should also check that names are unique ignoring case, since lookup depends on that. It should check that put-only members such as CamHeight and call-only members such as ExCmd expose only what they offer, because the listing's get/put flags come straight from those entries. It should also check that the last member, DecodeInBackground, has dispid 82.